The native call objects (tcpip, ulink, sampler, fs and others) each declare their callable names in one list and handle them in a separate `call` switch over an anonymous enum. The enum order has to match the name list exactly. If an entry is added, removed or reordered in only one place, the script name quietly dispatches to the wrong handler. That kind of bug is hard to spot in review. I want each exposed name tied directly to its own behaviour, so the mapping cannot drift, with no change to what any call does.

Today `NativeCall_tcpip` registers "connect", "close" and "write" with `addFunctions`. It then implements `call(int function, ...)` as a switch over an unnamed enum `{ Connect, Close, Write }`. The only link between a name and its case is position. The same pattern repeats in ulink (eight entries), sampler (twenty-one) and fs (twenty-four). The larger tables are where a slip is most likely, and nothing catches a mismatch at compile time.

The fix I'm making is to have the base class accept name/handler pairs through `setFunctions`. Each handler is a lambda taking `const Args&` and `CallResult&`. This drops the enum and the per-class `call` override entirely. I considered keeping the enum and adding a static check that its size equals the name count. That catches additions but not a reordering, so pairing each name with its body is the sturdier option. The lambdas capture `this` because they need `objects_`.

In tcpip the bodies move over almost verbatim. "connect" still returns -1 when `open` fails; it now uses `return` instead of `break`. It still defaults the port/baud to 0 when no second argument is given. The delegate factory still captures `controller` and `connections` by reference. That is fine because `connections.add` runs the factory before the lambda returns, so nothing dangles, but I should keep it that way. "close" and "write" look up `tcpipConnections()` inside each handler rather than once up front. "write" keeps decoding an empty string when no hex payload is passed.

Beyond this file, every other `NativeCall` subclass has to be converted in the same pass: ulink, sampler, fs, and probably more. The base class also needs `setFunctions` and a dispatch path through the stored handlers. Whether `addFunctions` and the virtual `call` can be removed outright depends on whether any caller still relies on them, and that needs a check. Tests should call each exposed name and assert it reaches the intended handler. For tcpip that means a failed connect returns -1 and that close/write on an unknown connection number stay harmless.